The vertex-shader interpreter, validator and translator-test sources don't match the project's clang-format style. They have hand-wrapped lines well under the column limit, indented and one-line case labels, and misaligned trailing comments. Reformat them to the house style so later diffs stay clean. Behaviour must not change.

In this header, the trailing comment on the `fog` member of VsOutputs sits at a different column from the comment on `textures` just above it. The declaration of EvaluateVsProgram is also wrapped after its first parameter even though that parameter fits on the first line. The sibling files show the same drift. Switch cases are indented one level inside `switch` and often put `return` on the label line. `PerComponent`'s return and several test initialisers and string-literal calls are wrapped by hand. This is plain style drift from the configured formatter, probably with a wide column limit and case labels not indented.

I'll run the formatter over the whole group rather than hand-edit the spots I notice, so the result is exactly what the tool will keep producing. I'm touching only whitespace and line breaks: no tokens, no logic, and the Compute and count switches keep their order. Building and running the existing translator tests, reformatted but otherwise unchanged, is enough to confirm nothing moved.